When folder listing fails partway through with an exception, the call can hang for ever instead of passing the error on. Listing should always finish, either returning or propagating the failure, however the enumeration ends, so that a failing folder cannot freeze its caller.

ListFolder starts a pool of std::jthread readers, up to hardware_concurrency but at least one, that wait on the ready condition variable for slices of names. They stop only once ended is set under mutex and notified. Today that happens in exactly one place, after the enumeration loop and the final hand(). If anything before it throws, such as an allocation in hand() or the filling slice, or the error-text assignment, the stack unwinds and the readers vector destructs. Each jthread joins a thread that is still waiting for work or for ended, and the call never returns.

I want the end signal tied to scope exit. The guard must be declared after readers, so that reverse destruction runs it before the joins. On the normal path I still call it explicitly before this thread runs reader() itself. The destructor then sets ended and notifies a second time, which does no harm. A test should make enumeration throw partway, check that ListFolder propagates the exception rather than hanging, and check that an ordinary listing still returns every entry.